The screenshot driver that scripts/screenshots.sh runs under Xvfb can only capture TOLM.exe's property dialog on its first tab, or the date and attribute editor opened from it. It accepts only the f and d modes. The documentation needs pictures of the other tabs and of the extended-delete page with an erase list filled in, and those have to be taken by hand today. The driver should be able to start TOLM in the e mode and land on the second or third tab. It should also fill in an erase list for the delete page. Closing the dialog afterwards must never delete anything.

Today the driver runs TOLM.exe with "/" plus the mode letter and the quoted target, then waits for a window that holds a tab control. It treats the optional fifth argument only as the word "editor". In that case it finds the page that has controls 1025 and 1016, clicks 1016, and captures the editor instead of the dialog. Once the picture is saved it cancels the editor if one was open. It then closes the dialog by clicking its IDOK button and waits for the program to exit.

The mode letter already goes straight onto the command line, so the e mode needs no new plumbing; the usage text and header comment just have to admit it. The real limit is the fifth argument. I'll keep it as a string, called `what`, and derive `editor` from it. That leaves room for "tab1", "tab2" and "erase", with an optional list path as the sixth argument.

For switching tabs, sending TCM_SETCURSEL looks tempting, but it fires no TCN_SELCHANGE notification. The dialog would keep showing the old page. Instead I'll post VK_RIGHT key presses to the tab control, the way a keyboard user would, one per step, and let the dialog react to its own notification. Because those messages are posted, I have to wait with waitUntil until TCM_GETCURSEL reports the wanted index. If it never does, I print an error and return 1. Otherwise I would save a picture of the wrong page without any warning.

For the erase list, I'll look for the page that owns control 1038 and set its text to the path. The path gets converted from the ANSI argument into a MAX_PATH wide buffer. The fill only happens when a sixth argument is given. I should probably check findChild's result, because GetDlgItem on a null page returns null and WM_SETTEXT would then go nowhere, with no error. Whether 1038 really is the erase-list field in the extended-delete page still needs a look against the program's resources.

The shutdown matters most. Clicking IDOK on the extended-delete dialog would carry out the erase on the target. So I'll end every run by posting WM_COMMAND with IDCANCEL to the dialog instead. That also changes how the f and d runs close. It should be harmless there, because the driver never edits their data, though the date-editor path deserves one more run to confirm it still exits cleanly. To check the work, I'd run scripts/screenshots.sh for each new variant. The tab1 and tab2 pictures should show different pages from the default one. The erase picture should show the list path in the field, and the target must still exist after the run. A test should pin down two things: a tab that fails to change gives a nonzero exit, and the e mode never deletes the target.